The lyrics, playlist and equalizer windows each repeat the same drag-snapping setup, snap-target plumbing and close-hides-unless-shutting-down handling. Any fix to snapping or closing has to be made three times, and the copies can drift apart. Each window should behave as it does now, with one shared implementation.

Right now frmLyrics declares its own setSnapTargets and keeps its own m_snapTargets std::function. Its dragTo builds a windows::DragSnapInput by hand from place(), the pixel size scaled to twips and the screen's work area, sets onlyFirstNear and calls dragSnapPlace. Its closeEvent accepts when ShuttingDown and otherwise ignores, hides and emits closedByUser. The playlist and the equalizer carry near-identical copies. Only the switches differ: the lyrics window counts only the first near target, while the playlist tries all of them.

I'll move the snap-target setter and its storage into SkinnedWindow, along with a helper that snaps and moves and a helper that hides on close unless the program is ending. Each window then passes just its two switches and emits its own signal. Keeping the behaviour switches as parameters, rather than as virtual hooks, keeps the call sites readable. In this header, the setter, the member, and the functional and vector includes go away.

Two things still need a look. The helper sets firstAlignsFarEdges explicitly, and the lyrics window passes true. The old lyrics code left that field at whatever DragSnapInput defaults to, so I need to check that default to confirm the behaviour really is unchanged. Callers of setSnapTargets should keep compiling against the base class. A test should pin down that the lyrics window snaps only to the first near target, and that a close while shutting down is accepted without emitting the signal.